The page cache's probation ring and its table of dropped page numbers take their memory straight from the C++ heap, not from the engine's memory manager like the rest of the engine. Running out of memory there can also leave the cache half-changed: a page may be let go before the new entrant's slot exists. These blocks should come from the engine's memory manager, and a failure should surface as the engine's usual out-of-memory error, 30015, before anything in the cache has changed.

Today TVOZPageProbation keeps its slots in a std::vector. Enter reserves up to 16 slots on the first entrant and push_backs while the ring fills. Grow inserts empty slots at FNext when the ring is full. MakeRoomOnProbation calls FreeNextProbationSlot and only later does Enter run, so an allocation failure in push_back comes after the oldest page has already left the shared pages and been freed. The dropped-page table is a std::unique_ptr<uint32_t[]> from make_unique. I want both on the engine's memory manager, so the heap's growth becomes present in one call instead of the page cache's own blocks faulting page by page in a fresh process, and so failures report 30015.

A custom allocator on the vector would keep the container, but it hides when growth happens. I would rather hold a TVOZMemBlock with FRoom and FCount and grow it through ResizeMemBlock, with a static_assert that TSlot is trivially copyable. Grow then becomes a Reserve followed by a memmove and a fill. Reserve comes first, so a failure leaves FBound and the ring untouched. A new PrepareEntry takes the room for the next entrant: 16 slots at first, then twice as much, never past FBound. MakeRoomOnProbation calls it before FreeNextProbationSlot, so Enter takes no memory on that path. Reset only zeroes FCount and keeps the block. Slots() becomes a span.

The table relies on AllocMem handing back zeroed memory, since zero marks an empty place; that probably needs confirming. In FreeNextProbationSlot and EvictOldPages, FDroppedPages.Add should run before Delete, so a failure to get the table leaves the page cached. Tests should check that Grow keeps the oldest page oldest and puts empty slots where the next entrant goes. They should also check that an injected allocation failure leaves the cache and the ring as they were.